The TPasswordGrid constructor sets its style sheet with the string literal opened inside the LockvexStyle::Sheet call and the continuation lines indented from the statement. This does not match the project's wrapping conventions. The code should be laid out consistently so it reads easily, with no change to how the grid looks or behaves.

Today the TPasswordGrid constructor passes one style-sheet string, made of three adjacent literals, to LockvexStyle::Sheet and then to setStyleSheet. The argument wraps awkwardly: QStringLiteral( trails the Sheet( line, and the literal pieces sit at a fixed indent from the statement instead of lining up under their opening call. This is only a formatting matter. The text of the rule stays byte for byte the same: the @PanelBack, @FieldText, @FieldBorder and @Focus placeholders, the 2px border, the 10px font and the zero item padding and margin.

I am breaking the line after Sheet( and starting the literal on its own line, with the continuation pieces aligned under the first one. That matches how a formatter wraps nested calls. It also fits the reflow elsewhere, where a chained .arg() sequence is being split one call per line. The literals stay as adjacent pieces, not a single long line, so the width stays short. Behaviour should not change. A test that pins the grid's resulting styleSheet() text would be enough to show that nothing shifted.